Children should be able to have each word read aloud in a Dutch voice. The switch for this belongs in the menu, and it should only be offered on computers that have such a voice. The screens are tested against fake services, and they need a reading-aloud service too. Tests should also record what was spoken, in order, next to the sounds played and boxes shown.

The fake services bundle now carries a FakeSpraak, and games::Services takes it as well. In this file I still need to define its zeg. Right now recordEvents only hooks fx.sound.onPlay and fx.dialogs.onBox, so the event log holds "play …" and "box …" entries and nothing else. Tests that check order cannot tell whether a word was spoken before or after a sound or a message box. So zeg should do nothing while isAan is false, because a real voice is silent while switched off. When it is on, zeg appends the text to gezegd and calls onZeg if one is set. The zolang argument is ignored in the fake.

recordEvents then hooks spraak.onZeg to log "say <text>", just like the play hook. Because spraak starts off, existing event expectations stay unchanged unless a test switches it on. Tests should check two things: a spoken word shows up in order between the plays and boxes, and nothing is recorded while reading aloud is off.